The argument list of the Py_BuildValue call in the dict_of overload for OtaData has one continuation line that runs past the project's line-length limit. The wanted outcome is for it to wrap so the file passes formatting checks, with behavior unchanged.

In the OtaData overload of dict_of, Py_BuildValue builds a dictionary from offset, is_last, chunk_index and crc32, and the bytes field is attached separately through put. The last argument line packs the chunk_index cast, the "crc32" key and the crc32 cast together, so it is longer than its neighbours and probably over the configured column limit. I'm moving the crc32 cast onto its own line, aligned with the other arguments, the way the formatter would break it. This is whitespace only. The format string "{s:k,s:O,s:k,s:k}", the argument order and every cast stay as they are.

I don't need to touch the other dict_of overloads unless the formatter flags them too, and that still needs a check. No new test is needed. The existing conversion tests for OtaData should pass unchanged, and the format check should stop reporting this line.